On a machine with neither power-profiles-daemon nor a firmware platform profile, Low Power Mode is reported as "Off". That is a reading nobody actually took, and it shows up in the power page, in the JSON output and in the capability list as if it were always present. Low Power Mode should be reported only where some profile can actually be read. Otherwise it should be absent, not false, so users are not told something the computer never said.

Today the sample's lowPowerMode is a plain bool. The collector returns false whenever it finds no profile source. The tests for this file assert EXPECT_FALSE for the "power-laptop" fixture with no daemon answer, and EXPECT_TRUE for the firmware-only fixture. The first of these is the bug: "no information" is folded into "off". The cause is the type, so I am making lowPowerMode a std::optional<bool>. Keeping the bool and adding a separate "known" flag would leave both call sites and the JSON free to drift apart.

Across the project this means several things. The JSON field becomes optional, so a bare sample has four keys, and a non-bool value is still rejected. The power presenter shows no figure when the value is empty and shows an unavailable row instead. The capability resolver stops treating power.lowpower as a fixed row and probes for it, with a note saying which source is missing. The remaining construction sites that pass false for "unknown" probably need a look too.

In this file the assertions move from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against true, false and std::nullopt, because truthiness on an optional would hide the difference I care about. The tests should pin down five cases. A daemon saying "power-saver" gives true. "balanced" gives false. No daemon and no firmware profile gives nullopt. A daemon saying "performance" still overrides a firmware power-saver and gives false. With no bus at all, the firmware profile alone still gives true.